Following a requested scan is too expensive when the engine is busy. Its loop turns on every read, and each turn reads the scan flag and queries si.db. Following should check only now and then, while still reporting the scan as running in between and noticing when it finishes.

Today CScanRequest::Follow returns kNoneStarted when no request is open. Otherwise, on every call, it reads FlagSet before si.db and then queries ServedIn. The engine calls Follow once per loop turn, and a busy engine turns once per read, so one open request can hit the flag and the database many times a second. I want to throttle this inside Follow itself. It keeps a steady_clock time point for the next allowed look. Before that time it returns kRunning without touching anything, and after a real look it sets the next look 200 ms ahead. I use steady_clock rather than TimeNowMillis because a wall-clock jump must not stall or flood the checks, and m_askedAt has to stay on the Scans.startTime clock anyway.

There is an edge case. Ask resets the next-look time to a default time point, so a new request is checked on the very next call. The header needs <chrono>, the Clock alias and the new member. A test should pin three things: calls within the interval return kRunning with no si.db access, the first call after Ask looks right away, and completion is still detected after the interval passes.